The main window offers no way to trigger backup operations. Entry, interchange, results and maintenance actions are all available as commands, but backup is not. Users need backup to be reachable through the same command system as the rest of the application's features.

Right now Rivo6::registerCommands wires up entry, results and maintenance command groups into m_commands. The includes pull in entry, interchange and maintenance command headers from mainwindow/ui. Nothing registers backup commands, so any menu item or shortcut that refers to a backup command id finds nothing. I'll follow the existing pattern. A separate header in mainwindow/ui declares a free function that takes the command registry. Rivo6 includes it and calls it after registerMaintenanceCommands. I'm not putting backup into the maintenance group: keeping it in its own unit matches how the other groups are split.

Registration order could matter if command ids collide, so the new ids need to be unique. buildMenus probably has to reference the new commands for them to appear, and the menu tree needs checking for that. A test should confirm that after registerCommands the backup command ids resolve in m_commands and that the existing groups remain registered.